The turn tests cover only the main paths, and several rules of turn handling are unchecked. A resting unit whose counter is already zero could be decremented further. The per-turn "funny update" hook could run outside the level view. Queued "move" sounds could be dropped when they should play, or played when they should be dropped. Restarting could fail to set its request value. Any of these could regress without a test failing. The tests should state each rule explicitly, so the behaviour of moves, sound queueing and restarts stays fixed as the turn code is reworked.

The move-turn test today builds one unit with flag 17 set and counter 19 at 2, triggers a turn through `instances_Data_general` slot 0, and checks that the flag clears, that 19 drops to 1 and that 18 ends at 4. It never checks a unit whose counter is already zero, and it never looks at the `loop_funnyupdate` pass count. I want it to show that the decrement stops at 0, and that the hook does not fire on an ordinary turn but does fire once `instances_Data_sprite` slot 16 is 1, which is presumably the level-view state. I also set 18 to 0 explicitly before the turn. That way the expected 4 comes from the turn itself rather than from whatever a fresh object starts with.

For the resting unit I create a second `object001` with 19 at 0 and assert it is still 0 after the same turn. For the hook I first assert a pass count of 0 after the normal turn. Then I set sprite slot 16 to 1, trigger another turn by setting general slot 0 again, and expect a count of exactly 1. Re-arming slot 0 matters, because the turn request is probably consumed by the first run.

The sound test checks only that both queue slots in `instances_Data_general_2` end up empty. It says nothing about what actually reached a channel. The rule I want pinned is that when `instances_Data_general_5` slot 6 is non-zero, a first sound from the "move" family is dropped. With the flag off, "move4" in the first slot plays. With the flag on, "move_hi2" in the first slot is dropped, since it belongs to the same family despite the suffix. "move5" in the second slot still plays, so only the first slot is filtered. I find what played by scanning `game_channels` for a `sound_id` matching `lookup_sound` of each candidate name, and I compare the result against an expected list.

The edge cases are about keeping cases separate. Channels keep their ids between loop runs, so I reset every `sound_id` to -1 at the start of each case; otherwise a sound from an earlier case would count as played. I check only those three names because a sound without data leaves its channel free and would never appear anyway. That means the existing cases ("silent", "step", "move3"/"move") expect an empty list. The struct gains a `played` field, and I move the cases into an array, since the initializer-list form becomes awkward with a nested `Strings`. The scan needs `std::any_of`, so the algorithm header must be available to this file, which still needs a look.

The restart test checks the transition flag and the values 3 and 1 in slots 19 and 18. I add that slot 23 of `instances_Data_general` goes from 0 to 1 when `restartnow` runs, and I zero it first so the assertion cannot pass on a leftover value. If the turn code does not yet meet any of these rules, the matching logic elsewhere has to change with the tests; I'll find out by running them.